Hit-testing of chart hotspots and a colour-sampling routine each carry their own copy of the same even-odd point-in-polygon loop. I want a single shared layout routine for this test, declared alongside the bounds helpers, so that the two uses cannot drift apart and a fix lands in one place.

Today HotSpotAt walks the hotspots from last to first and runs its own even-odd loop over each spot's polygon. Separately, the sampling code has a file-local InPolygon with the identical loop, used when ColoursUnder checks which filled polygons cover a sample. I will put one copy in the layout library next to BoundsOf, declare it in the header with a note that it uses the even-odd rule, and have both callers use it. The behaviour must stay exactly the same. Related duplicates are worth tidying at the same time, such as the report's hand-built BoundingQuad, which can come from BoundsOf.

The loop already covers the awkward inputs. For an empty polygon, `poly.size() - 1` wraps around, but the loop condition `i < poly.size()` fails straight away, so the result is false. Horizontal edges never reach the division, because the y-straddle test rejects them first. Points lying exactly on an edge give whatever answer the half-open comparison gives, as they did before. Tests should pin down a concave polygon, an empty one, a point level with a horizontal edge, and a point outside but within the bounds. They should also check that HotSpotAt still returns the topmost spot.